Three test files each carry their own copy of the fork/redirect/exec code that launches the tool under test. The copies have drifted: they redirect in different orders and ignore failed redirects. The launch code should live once in the shared test helpers, and a child whose output redirection fails should exit rather than run with stray output.

Today each test file defines its own `start` that forks, reopens stderr and stdout onto files with `freopen`, builds an argv from `tool` and `args`, calls `execv`, and exits with 127 if exec fails. One copy builds argv before redirecting. Another runs an `inChild` callback after redirecting, so it can set limits or switch users. None of them checks what `freopen` returns. I'll put one version in the shared test-helper header, next to `run` and `quote`. It takes the program path explicitly instead of the global `tool`, has an optional `outFile` defaulting to "/dev/null", and an optional `inChild` callback. The header needs `sys/types.h` for `pid_t`, and the implementation file needs `unistd.h`.

If either redirect fails, the child exits with 126, kept apart from 127 for a failed exec. Each file's `start` then becomes a one-line wrapper, so the call sites don't change. `inChild` still runs after the redirects and before exec, which keeps its diagnostics in the error file. The existing tests cover this path; a direct check would be that an unwritable error path gives exit status 126.